When someone edits a cell in the volunteers grid, the change can land on the wrong record. If another PC has changed the row since the grid was read, or deleted it and let a new row take its place (a vacuum on the server, or a reused last rowid in the file), the edit silently goes to whatever now sits there. An edit should land on exactly the row that was read, or nowhere. In the second case the user should see "Il record è stato cambiato o eliminato da un'altra postazione: la griglia è stata ricaricata." and get a reloaded grid, with nothing written.

The register code already has a small set of transaction tools. `inTransaction` runs some work and commits it, `commitOrSay` turns a commit failure into a message ("nulla è stato registrato" or the "non si sa se è stato registrato" warning), and `guarded` wraps single statements. `openTransactions()` records which connections currently have a transaction open, keyed by connection name. A grid edit is a single update aimed at a row handle. That handle is a rowid on the file and probably a physical row id on the server. Neither one is stable against another PC deleting the row and a new row taking its slot.

To make the edit land on the row that was read or nowhere, the grid has to check that the row still holds what it read and then write. Both steps must happen in one transaction, so that nothing can slip in between. The problem is the callers. Some grid writes probably run on their own, and others probably run while an operation already holds a transaction on the same connection. Calling `inTransaction` unconditionally in the second case would try to open a transaction inside one that is already open. What that does needs a look, but at best it commits at the wrong moment.

So I want a small wrapper, `inOpenTransaction`. If `openTransactions()` already contains the connection's name, it runs the work directly inside the transaction that is already open. Otherwise it goes through `inTransaction`. I could instead make `inTransaction` itself reentrant. That would change the meaning of every existing call, including when `commitOrSay` reports an outcome, and those semantics are tested elsewhere. A separate, explicitly named entry point keeps the old behaviour where it is and lets the grid opt in. One edge case: when the work runs inside an outer transaction, a failure from the check comes back as a `Result` and the outer owner decides whether to roll back. The grid must not assume its refusal has already been rolled back.

The rest of this file only needs line reflowing: the migrate condition, the volunteers table literal, the insert statement, the snapshot `executeOnce` and the `Server::openRegister` call. None of that changes behaviour.

The test should cover both cases. In the first, another PC deletes the row, vacuums (`vacuum VOLO` on the server, plain `vacuum` on the file), and inserts VOLPE ARRIVATO. The edit of TEL to 0699 is then refused, the message above is shown, the grid reloads showing VOLPE with an empty TEL, and the database still has no TEL for VOLPE. In the second, another PC only updates TEL to 0611. The edit must still be refused, and the reloaded grid and the database must show 0611. The kill tests gain a real server integrity check at the same time. It checks that the activities' risk hours equal the sum over their detail rows, and that no volunteer appears twice in one activity. Until now the server case simply returned "ok".